The game-window test helper always starts the program with the test's own environment and sends its error output into the test's, so a long run such as the monkey cannot give the program its own settings or keep its warnings in a separate file. Locating the field is also unreliable after the window is resized. The field can be matched while the menu bar has not yet re-wrapped for the new width, so the recorded origin ends up a row off. When no field is found, the failure message gives no hint of where one was last seen, which makes such failures hard to diagnose.

Today `start()` builds the child's environment from `QProcessEnvironment::systemEnvironment()`, adds `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM`, and uses `ForwardedChannels` for output. I want a stored environment that defaults to the system one, so existing callers behave as before. The two variables still get inserted on top. I also want an optional error-output file: when one is set, stdout keeps being forwarded through `ForwardedOutputChannel` and stderr goes to `setStandardErrorFile`. When none is set, nothing changes. The header needs the matching members and setters, plus an accessor for the `QProcess` so a caller can inspect it.

The real bug is in `locateField`. It waits until the window width equals `columns * cellSize + 20`, grabs the window, and scans for the first pixel where `backgroundAt` matches. But the width settles before the layout does. If the menu bar still wraps onto an extra line, the field sits higher than it will end up, gets matched, and the poll stops. Worse, `found` is never reset between polls, so once set it stops the scan loops at once and the stale position would survive. So I reset `found` at the start of each poll. I also accept a match only when its bottom lines up with the window's bottom: `found.y() + rows * cellSize + 1 + fieldBelow == window.height()`, with `fieldBelow` a named constant of 7 for the central area's edge and margin under the field image.

Anchoring to the bottom is sturdier than checking the top offset. The top depends on the menu bar's wrapping, which is exactly what is in flux, while the space below the field is fixed. This only holds if `window` is the client area with true coordinates. The geometry helper probably needs to ask xwininfo instead of xdotool, because under a window manager xdotool reports the place shifted by the frame. That change is in the helper file.

For diagnosis I keep a separate `seenAt` that remembers the last match even when the bottom check rejects it, and I put it into the failure message next to the window size. That tells a field that never appeared apart from one that was found at the wrong height. A test should resize to a larger field and check that the field origin lands on the final layout. It should also start the program with a custom environment and an error file, and confirm the error output lands in that file.